When a user opens a saved controller settings file from the file manager, the tool starts but does nothing with that file. They still have to connect, open the comparison and pick the same file again in a dialog. What is wanted is that the file given at start is compared with the controller's settings by itself as soon as a controller is connected. No file dialog should appear and nothing should be sent to the controller. It should happen only once, so that reconnecting later in the same run does not pop the comparison up again.

Today the file comparison only starts from the UI. The user connects, asks to compare, and a file dialog supplies the path. The application startup in ToolApp gets the tool running and calls FormCreate with the port, but a file path from the options has nowhere to go. A file opened from the file manager is simply lost. I want the file comparison part of the tool to accept a path at startup and hold it. It acts on that path when the link comes up, and ToolApp hands it over right after FormCreate whenever options_.compareFile is non-empty.

I don't want to run the comparison immediately at startup. There is usually no controller yet, so it could only fail or show an error. Instead I keep the path pending and use it at the first successful connection. From there it goes through the same path a dialog-chosen file takes: read the file, fill Porownaj_lista, set the Porownaj_plik caption to the compare-file text with the path filled in, enable Porownaj_zaladuj, and show Porownaj_form. Comparing only reads what the controller has already reported, so no load frame (0x1A) may go out. The pending path must also be cleared once it has been used. Otherwise every later reconnect would reopen the window after the user has closed it.

The test should start with the session disconnected and a file registered under kPath. A file dialog answer is queued so I can see that it is never consumed. While unconnected, even after time passes, no form and no message should appear. After connecting to the demo port, the form should show exactly the one differing row (P_pracy_changer), the caption and the enabled load button. The dialog queue should be untouched, no messages shown and no 0x1A sent. Closing the form, disconnecting and reconnecting must leave the form hidden.